Once an add-on import grows an INI catalogue such as the bait file past the INI cache's per-file limit, the cache refuses to keep it. Every lookup then scans the whole file from disk, and a loader that reads many keys per bait pays that cost again and again. Files of any size should be parsed once per change and answered from memory. A loader's pass should also keep working even when lookups of other files in the middle of it drop the cache's entry.

Today the cache checks the file's stamp size against kIniCacheMaxFileBytes and sets too_big for anything larger, so the reader falls back to a direct scan every time. ini_section_exists even re-reads the whole file and builds a throwaway IniTable for each call. The whole cache is capped at kIniCacheMaxBytes, and the least recently used entries are evicted. Entries hold a unique_ptr, and BaitFileKeys copies the whole parsed table into an optional for its pass. For a large catalogue that copy is expensive too.

I am dropping the per-file limit. If a big table only fit the fixed budget, small files read between its lookups would evict it and force a re-parse, so make_room will budget the larger of kIniCacheMaxBytes and twice the largest table, counting the incoming one. Memory stays proportional to the files actually in use. too_big now means only that allocation failed: the read and parse sit inside a bad_alloc catch. The fallback in ini_section_exists then has to stream the file line by line instead of loading all of it. Entries become shared_ptr<const IniTable>, and I am adding ini_cache_share so BaitFileKeys can hold the table instead of copying it. The raw pointer from ini_cache_table is documented as valid only until the next call. The existing lookup logic moves into a shared helper that both functions use.

The old test, which asserted that a file above the limit is scanned every time, has to go. The new test should build a catalogue of more than 9 MiB and interleave its lookups with lookups of a small file. It should check values, defaults and ini_section_exists, and confirm that each file is opened exactly once, then once more after a change.